Closing or swapping the hub's links can hang. When a send is stuck on a socket peer that does not read, that send holds the send lock for as long as it waits. CloseLinks, InstallLink and IsLinkOpen all take that same lock, so they block behind it, possibly without end. Closing a link should make a pending send on the socket client give up at once, and later sends should fail too until the next connect. This also has to hold when the close arrives while a connect is still in progress.

Today CSocketClient has no way to break a send that is in progress from outside. StopLocked takes m_writeLock before it closes the descriptor, so a stop issued while SendData sits inside the write lock has to wait for that send to return. The hub callers make it worse, because they take m_sendLock first and only then reach the link. I want a non-blocking Interrupt on the socket client. It should set a flag and shut down both directions of the socket without taking m_writeLock, so that a send blocked in the kernel returns with an error. The hub can call it before it takes its own locks. I do not close the descriptor from Interrupt: another thread could reuse the number, and the owning send would then write to some other file. Shutdown wakes the blocked call and leaves ownership alone.

Shutdown still races with StopLocked closing the same number. So I add a small m_fdLock that both the close in StopLocked and the shutdown in Interrupt take. That lock never covers a blocking call. The flag is atomic. SendData checks it before taking the write lock and again inside, so a caller that arrives after an interrupt fails at once instead of queueing. connect clears the flag once StopLocked has wound down the old link, because an interrupt only lasts until the next connect.

The tricky case is an Interrupt that lands while connect is building the socket. At that point m_hSocket is still invalid, so the shutdown reaches nothing. To cover it, connect checks the flag under m_fdLock before it publishes the descriptor. If the flag is set, connect drops the TLS state, closes the new socket and returns 0. A test should block a send on a peer that never reads, call Interrupt, and check that the send returns -1 promptly. It should check that a second send fails without blocking, that a fresh connect sends normally again, and that an Interrupt during connect leaves no open link.